Pressing Escape in the Contents window or the Search window should close that window, the way users expect of secondary windows. The main window must stay open. This gives keyboard users a quick way to dismiss these windows without reaching for the mouse.

The test file already checks that the Contents toggle boxes on the main window show and hide the Contents window. It has no check that the keyboard can close the secondary windows. The wanted behaviour is that an Escape keypress in either the Contents or the Search window hides that window and leaves the main window shown. How the windows handle Escape today, and where that handling belongs, still needs a look.

The test should send Escape where a user would. That is the widget holding focus inside each window, usually its phrase box, falling back to the window itself when nothing has focus. Going through the focused child means the key has to reach the window's own handling rather than being swallowed by a line edit. I use Shell(true) with ShowEverything so both windows start visible. I include QKeyEvent, loop over both windows, and check with the object name so a failure names the window. The test ends by asserting that Main() is still visible.